The soak bench fails whenever any underrun happens during the run. On a loaded or shared machine, the whole system sometimes freezes for a moment, and the underruns that follow get blamed on the audio engine. The bench should tell those underruns apart from real ones. Underruns that come right after a machine-wide stall should be reported separately and should not fail the run. An optional second argument should name a file that receives the stall times, aligned to the sound server's log, so that the underruns the server logs can be matched against them.

Right now each Deck keeps one atomic counter of underruns. The post callback adds every XA_PROGRESS_CODE_UNDERRUN value to it. At the end main sums the counters over both decks and fails when the total is nonzero. That total records how many underruns happened but not when, so an underrun caused by the whole machine freezing looks the same as one the engine caused. That is the problem. The bench is meant to prove the engine keeps up, and a scheduler hiccup on the host can make it fail for reasons outside the engine.

To separate the two I need a time for every underrun. The atomic counter goes. Each deck gets a mutex and a vector of reports, each holding a Clock::now() timestamp and the value. The callback runs on the engine's thread while main reads the vectors only after player_delete, so a lock around the push is enough. For stall detection I plan to use a StallWatch helper that records stretches of 10 ms or more when the machine did not run. It needs to answer whether an interval is explained by a stall, and whether it is active at all. Without real-time priority it cannot tell a stall of the machine from a stall of its own thread, so the output has to say so instead of pretending.

The engine sends at most one underrun report a second, and each report covers the underruns since the previous one. So I cannot know exactly when an individual underrun happened, only a window. For each report I take the window from the later of the previous report's time (or the run's start for the first report) and the report time minus a slightly padded span, kUnderrunReportSpan at 1100 ms, up to the report time. If StallWatch explains that window, the whole report goes into afterStalls, otherwise into underruns. This excuses a report as a whole rather than splitting its count. That is coarse but fair, because the engine gives no finer detail. Only underruns and failures still decide the exit code, together with the unchanged 2048 kB growth limit.

For comparing with the sound server, the idea is to connect once to the PULSE_SERVER unix socket and hang up. The server logs a client creation at that moment, and I note the midpoint of my own before and after clock readings as the mark. The stall file then lists the start and end of each stall in seconds relative to that mark. Edge cases: PULSE_SERVER may be unset or not start with "unix:", or the connect may fail. In any of these, markServerLog returns nothing and no file is written even when a path is given. The path copy uses strncpy bounded to sun_path minus one, on a zeroed struct. I also want the StallWatch and the mark created before the decks start, so they cover the whole run.

Beyond this file, StallWatch.h and its implementation have to exist, with Clock, Stall with start and end, stalls(), explains(from, to) and active(). They also need to be linked into the bench target. The header comment and usage line get the optional STALLS argument.

A test should check that a report whose window overlaps a recorded stall lands in afterStalls and does not fail the run, and that a report outside any stall still counts. It should also check that a missing or non-unix PULSE_SERVER leaves no stall file. StallWatch.explains itself deserves a unit test on overlap at the interval edges.